The crash handler can hang forever instead of finishing. When a fault happens while another thread is inside dlopen(), walking the stack can block on the dynamic loader's lock and never return, so the crashed process sits there indefinitely with no report and no exit. Writing a report should either finish or give up after a bounded time and let the process end. Waiting on the user's message box must not count against that limit. Separately, failing to set up the alternate signal stack should not stop the crash handler from being installed at all.

Today WriteCrashDump runs on the alternate stack. It ignores SIGXFSZ, stamps the time, walks the stack, writes the dump and shows a message before it exits or falls back to the default action. Nothing bounds how long the middle part can take. The stack walker may need the dynamic loader's lock. If the fault interrupted a thread that holds that lock inside dlopen(), or another thread holds it and never releases it, the handler blocks for good. For a crash handler that is the worst outcome, because the process neither dies nor reports.

A watchdog alarm is the simplest bound that is legal in a signal handler. alarm() is async-signal-safe. I reset SIGALRM to SIG_DFL with sigaction first, because the application might have its own SIGALRM handler or ignore it, and then arm a generous limit, say 30 seconds, since a report normally takes well under one. When it fires, the default action terminates the process. Trying to detect the lock, or running the walker on a separate thread with a timeout, would mean far more machinery in a signal context. Before ShowCrashMessage I cancel the alarm with alarm(0), because the user may leave the box open as long as they like. One edge case is that SIGALRM must not be blocked while the handler runs. The handler's sa_mask setup probably does not include it, but I should check.

A few other things follow from this. PrepareSpawn already restores the fault signals and SIGXFSZ to their defaults in spawned children, and SIGALRM belongs in that set too, so a child process does not inherit a disposition it cannot expect. I am also relaxing InstallAlternateStack. Today, when sigaltstack fails, InstallCrashHandler returns false after the settings have already been published with gActive.store. Without an alternate stack the handler still works for every fault except a stack overflow, so refusing to install is worse than installing it. The function becomes void, and a comment records what is lost when it fails. Callers that relied on its bool result need a look.

Tests should cover several things. A crash whose stack walk is made to block, for example with a thread parked holding the loader lock, should end by SIGALRM within the watchdog period instead of hanging. A normal crash report should still complete and show the message without being cut short while the box is open. A spawned helper should start with SIGALRM at its default disposition. InstallCrashHandler should still succeed when sigaltstack fails.